The window (estudio) and the answer script of tendencia-ajuste --guion each build the answers for a tendencia run in their own way, so the order of the answers and the rule for when the run asks for t can drift apart. The window also reads the typed points to project with its own number reader, not the way the run reads them. The window should accept and reject exactly what the run would. A level other than 90, 95 or 99 should get no proposed t rather than a silent 99% one.

Today this header declares RunChoices and run_answers: the name, M, the level, b0..b24, the t only when tendencia_asks_t says so, and the initial period. answer_script builds the same sequence separately, string by string. tendencia_asks_t lives in answer_script and is used by the window and the fit program. fit() reads the points with whole_number_in from the number scanner, which does not apply the locale's separators, rounding or range the way the run does. confidence_index maps every level that is not 90 or 95 to column 3, so an odd level quietly gets the 99% t. I am moving the answer order into one shared place, io/run_answers.h, with RunAnswers, answer_lines and run_asks_t. answer_script then fills a RunAnswers, using exact_form for the coefficients, and prints answer_lines. The fit program and the window call run_asks_t. confidence_index moves to the shared header too, and should give nothing for other levels. I prefer this over keeping run_answers in the window and calling it from answer_script, because the fit library should not depend on a program's header.

Here I keep only what the window itself proposes and refuses. The header drops the vector and array includes and adds optional. I add typed_whole_number, which calls whole_number from text/conversions.h and turns a Failure into no value. That way the window uses the same reading of M and the initial period as the run. Tests should check three things. First, the script and the window's answers still match in count and order, with t present only above 32 values. Second, a level of 80 gives an empty proposed t. Third, typed_whole_number returns nothing for text or values outside -32768..32767 and rounds decimals typed with the locale's separators.